Several test suites repeat the same code to read the arguments a QSignalSpy caught. The sigcapwindow spectrum test builds a QList<int> by hand from the first argument of each caught signal, while other tests use a local text helper. Spy arguments should be read in one shared place so the assertions stay short and consistent.

In spectrumControls_reachTheSpectrumWindowAtOnce, the check after QTRY_COMPARE_WITH_TIMEOUT waits for three signals in `taken`. It then spells out taken.at(0).at(0).toInt() and the same for indices 1 and 2, and compares that list to {0, 2, 3}. The hand-built list only works while the count is at least three. The TCP and dump tests have the same need for strings, which the shared testing header meets with `texts`. I am moving that helper into a common signalargs header as `signalTexts`, probably to avoid a clash with other names, and adding an `intArgs` companion that turns each caught signal's first argument into an int, in order.

The header that used to define `texts` now includes signalargs.h. Every call site in the TCP stream and dump-file tests is renamed to match. The spectrum test includes the new helper and compares intArgs(taken) against {0, 2, 3}. Its meaning stays the same: three signals whose first arguments are 0, 2 and 3, in that order. If more signals arrived, the whole list would be compared and the test would now fail on the extra ones instead of ignoring them. The count check still guards this first.